The run script only refuses to start when there is no display. If QT_QPA_PLATFORM is set to Qt's vnc platform, with or without options and even when DISPLAY is set, it goes ahead. It should refuse that too, say why, and in every refusal point the user to ssh -X. It must exit with 1 and start nothing, including writing no account file.

Today the run script's only early stop is the missing display. RunScriptTest's WithoutADisplayItSaysSoAndStartsNothing pins that down: the exit code is 1, the output contains "no display", and neither the account file nor Build/app/ran exists. QT_QPA_PLATFORM is not considered, so a user who sets it to vnc gets the application served through Qt's VNC platform. The message I plan says that platform runs without a password, and I want the script to refuse it instead. The script needs a check on QT_QPA_PLATFORM before anything is started or written. It has to match "vnc" both bare and with options such as "vnc:size=1024x768", and the refusal has to win even when DISPLAY is set. Every refusal, including the existing no-display one, should suggest ssh -X as the way to go.

I am folding the three situations into one table-driven test rather than adding near-duplicate tests, because the expectations are identical except for the phrase. Each entry pairs an environment map for Run with the text it must print. The cases are: an empty environment with "no display"; plain vnc with "QT_QPA_PLATFORM=vnc refused"; and vnc with options plus DISPLAY ":99" with "without a\npassword". The last phrase contains a line break, which pins the wrapping of the message. Each case also checks for "ssh -X", the exit code 1, and the absence of the account file and of app/ran. The table needs the vector and utility headers.